The curvature window's "Calculate" and "Digitise area" steps still keep their own validation and file-writing logic inside the window. That includes the square-side check against the curvature grid's node spacing. This logic should move into the shared curvature run layer, so the window only reads its boxes, calls the run and shows the result, and the logic can be tested without the window.

Today frmCurvature::Calculate parses top, count and step itself. It refuses zeros or non-numbers with "Error - Enter all values", rounds the count half to even, bounds it to 1 through 100000, and writes the crest curvature table. AreaOnce calls the private CheckSquareSides, which reads the grid's spacing through ReadGridStats when SpacingGrid differs from CurvGrid, and checks the typed side plus the side an alternation would take next. Only then does it prompt for digitising. None of this can be exercised without the widget.

I am moving the checks into the run layer. There, RunCrestCurvature validates and writes the table, and RunAreaCurvature checks the sides first, reusing a spacing handed in or reading it from the grid, before calling the digitise callback. So I drop CheckSquareSides from the header. I keep the SpacingGrid cache, now described as read once a grid, so the window can still pass a known spacing in. Cancelling the digitise prompt now yields nullopt.

Tests should pin down three things. Zero or missing values must be refused before anything is written. Out-of-range N must be refused too. A side too small for the grid must fail before any digitising starts.